The channel's constructor takes a struct called Settings, but the struct mostly carries collaborators the dialer injects: the executor, a shared TLS context, a clock, and a message limit. The name misleads readers into treating it as plain configuration. Rename it so callers see injected dependencies, with no change in behaviour.

BeastWebSocketChannel::Settings bundles the executor, the shared ssl::context for wss, the clock used to time the opening, and messageLimit. The dialer fills one copy in its Shared state, copies it per open() call, sets tls from the trust's current context, and hands it to the channel. Inside the Socket template, settings_ supplies the resolver, the stream, the CancellableTask, co_spawn and clock->sleepUnlessCancelled. Only messageLimit is a tunable value. The rest are live objects shared between channels, so "Settings" misdescribes the struct. I prefer renaming it to Dependencies over splitting messageLimit into a separate options struct, because that split would widen the constructor for little gain.

The rename has to reach the constructor parameter, the Socket member dependencies_ with all its uses, and the dialer's Shared field and open(). Any other code that names the struct probably needs a look too. The ConnectionError include in the channel source also has to move to its Server location. The existing channel and dialer tests should still compile and pass unchanged, because behaviour is identical.